Shelf types above 11 always read the built-in stored shelf grid. A table generator that searches candidate grids can't make the equaliser's shelves use the grid it is testing. We need a way to point those shelves at another grid. Normal behaviour must not change.

Right now lookupShelf in FilterDesignLookup picks the grid for lookupGrid3 with a fixed choice. It uses FilterDesignTables::shelfSetA() when type is 11 or below, and FilterDesignTables::shelfSetB() otherwise. The second grid comes straight from the static tables, so nothing outside can substitute a candidate grid. I'll add a member pointer, shelfSetBGrid, on the lookup state. It defaults to &FilterDesignTables::shelfSetB(), and lookupShelf will dereference it in place of the static call. Set A stays hard-wired, since only the second shelf grid is being searched.

I'm choosing a defaulted pointer over passing a grid through the lookup call. That way every existing caller keeps working untouched, and the generator only needs to reassign one field. The pointer must never be null, and whatever it points at must stay alive while lookups run. The generator has to make sure of both. Tests should check that with the default, the matched shelves (type 12) still give the same responses as before. They should also check that boost and cut stay reciprocal.